Start-up is slow when a form holds a web frame: the first frame pulls in WebKit and starts the page's web process while its window is being built, so windows wait on it. WebKit and the frames' views should instead be readied in idle time after the first windows reach the screen, and a web-frame unit should take a view already made for its web process.

Today the web-frame unit builds a WebFrameGtk directly with make_unique in its initialiser, passing the form's webProcess, and hangs frame_->widget() into the canvas. Because the unit constructs the GTK frame type itself, it is tied to WebKit at the point the window is built. The platform is gaining an idle warm-up that loads WebKit as a step of its own and then makes one view per web-frame unit. So the unit should reach frames only through the web module: Web().newFrame(process, &view_). The module hands back a plain WebFrame and gives the GtkWidget through an out-parameter. The c_str() call suggests that interface is deliberately C-like, probably a module boundary. I keep frame_ as unique_ptr<WebFrame> rather than a concrete type. I hold view_ as a raw pointer because the base WebFrame has no widget accessor. Which warmed view the frame takes, or a fresh one, is the module's concern, not the widget's.

The teardown order must stay the same. The frame destroys its view, so the destructor first detaches view_ from its parent and only then resets frame_. view_ is owned by the frame, so the raw pointer stays valid until that reset. A test should pin down two things: each editor shows the page filled for it whether or not views were warmed for its process, and tearing down a unit never leaves the canvas holding a destroyed child.